In a build that names no releases page, the settings form still shows an "Updates" group with "Check for updates automatically". There, the package manager updates the program, so the group is misleading and has nothing behind it. The group should appear only when the build offers its own updates. The Raycast-specific wording should also give way to wording that fits any launcher or script on any computer.

Today SettingsView always builds the Updates group: a QGroupBox holding the automaticUpdates_ checkbox, with the checkbox wired to model_.setAutomaticallyChecksForUpdates. The model is being changed to take a nullable Updater. It gains offersUpdates(), which is true only when an updater is present. With no updater, its getter reads false and its setter does nothing. So the view can no longer assume updates exist.

I could skip creating the group when there is no updater. But other code probably reads or syncs automaticUpdates_ from the model. Leaving the pointer valid and calling setVisible(model_.offersUpdates()) on the group is the smaller, safer step. The checkbox still exists, it shows false, and toggling it would be a no-op anyway. The layout's trailing stretch is unaffected.

I also retitle the comments: section 3 becomes "Launchers and scripts", to match the model's renamed group text. A test should check that the Updates group is hidden when the model has no updater and shown when it has one.